Posting a stock-moving document on PostgreSQL can be very slow on fresh tables. The early stock-row lock names its rows through the stored lines, so the planner guesses one row and matches every line against every stock row. Posting should stay fast without table statistics.

Today a rule that overrides `movesStock()` to return true makes `postBody` queue `StockLedger::queueLockStored` into the first read batch, if the kind has warehouse columns. That read picks the stock rows out of the stored lines, crossed with the header's warehouse columns, and locks them `FOR UPDATE`. The result then goes to `StockLedger::post` as a `Locked` set. Because the keys come from a subquery, PostgreSQL has to estimate how many there are. On tables it has no statistics for yet, it guesses one and plans a nested match of every line against every row. Binding the keys instead fixes the plan.

`StockLedger::post` already falls back to `lockRows` with bound keys taken from the stock effects. So I drop the early lock, `Locked` and `movesStock()` from the rule interface and from the four rules, and let `post` always lock. That costs one more round trip. I prefer it to tuning the subquery, because no rewrite of that query escapes the estimate. The round-trip test's ceiling of 2 must rise to 3. The header comment on `PostingRule` must also say the stock rows are locked between the reads and the writes.